A user who is bound to a branch can still pick any branch in several reports, such as the sold-goods report, customer lists and delinquents. Every report should lock the branch field to the user's own branch, so bound users cannot report on branches outside their scope.

Today TFormRelatorio::FormCreate fills EditFilial only when FilialDaEstacao is set. It disables the field only when FilialDoUsuario is also set and FormBib->FilialUsuario is not blank. Several reports then re-enable EditFilial in their own FormCreate: the customer lists, the biggest buyers, the delinquents and the consumer report also clear it, while the totals per seller only re-enables it. As a result the user's binding is lost. The sold-goods test pins that loophole with EXPECT_TRUE(Enabled). I'd rather make the base frame the single place for this rule. Patching each report would drift apart again.

So the base frame sets EditFilial to FormBib->Filial and disables it whenever FilialUsuario is non-blank, whatever FilialDoUsuario says. Reports that want every branch clear the text only if the field is still enabled. TFormTotMercPorVendedor no longer re-enables the field. The grouping logic in TFormGrafico has to skip clearing a disabled branch filter. A typed branch outside the company group should be refused before running; I add a FilialPermitida check for that. The test changes to expect the field disabled and its text equal to FormBib->Filial.